After storing a group under a new name, the store check reads the names back from the unit. That names reply refills the window's group lists and selectors while the user may be working in them. The check should compare only the stored group against the active set and leave the name alone.

Right now, when readOne_ finishes and storeCheck_ is set, the code builds a GroupReadBack::Target from group_, readOne_.Block() and storeName_. So the read-back asks for the stored group and also for the names, then compares the returned name with the one sent. The names reply is the problem. It probably goes through the same handling as any names read, so it refills the group lists and selectors in the window mid-interaction. The store itself has already set the session's name, so reading it back tells us little. Suppressing the refill only for this reply would mean special-casing the names handler. I'd rather build the target from the group and block only.

BeginStoreCheck still takes `name`, and it is kept for whoever reports it. Its header comment needs to stop promising a name comparison. I also need to check that GroupReadBack::Target accepts a two-field initialiser, with the name defaulting or ignored.

The store test should keep asserting a read of stored group 5 and a "Read back: verified" status. It should drop the expectation of a names read. It could go further and assert that no names read is sent.